A file that holds only a UTF-8 byte-order mark should behave like an empty file, and every reader should refuse it with a message. Today refill() skips the mark and reports success with no bytes added. Callers then read past the buffer.

Right now refill() moves the kept bytes to the start of the buffer and reads more. On the first successful read it skips a leading byte-order mark, sets started_ and returns true. When the file is only those three bytes and nothing was kept, cur ends up equal to end, yet refill() still reports success. Callers take true to mean at least one new byte is there. So they go on and read past the buffer. The fix is to keep looping whenever skipping the mark leaves nothing. I reset cur and end to base and set kept to 0, which is why kept can no longer be const. The next read then gives either real data or n == 0, and n == 0 goes through the normal end-of-file path.

I keep the fix inside refill() rather than adding an emptiness check to every caller. It is the one place where the mark is removed, and patching each caller would spread the same guard around. started_ is already true when the loop comes back, so the mark is never stripped twice. The test writes a file holding only the mark and shrinks BlockReader::block_size to 8. Then it checks that every reader prints a refusal, with block_size restored afterwards.